CAD text output should write an infinite or undefined coordinate as a zero, rounded to the configured number of decimals, no matter where the value sits in a line. It must match what the full value-writing path produces, so the same bad input always yields the same text whichever path handles it.

QuickValue, the fast formatter for a tab plus a value, turns any non-finite x into 0 before it rounds. So it writes its own zero for infinities and NaNs. The comment says the exact road of AppendValue decides what counts as off the quick road, so the quick path should not make its own choices for such values. I plan to drop that substitution. A non-finite x then goes to RoundScaled, and the caller gets nullptr from QuickValue only if RoundScaled rejects it, which I still need to confirm. The slow path through AppendValue then decides. I also need to check that AppendValue and the slow path really write a plain zero with the configured decimals for inf and NaN.

The test sets CadDecimals to 1 and draws text once with a NaN x and once with a negative infinite y. It expects "0.0" in both places, with the other coordinate written normally as "2.0" or "1.0". That covers a bad value in the first column and in a middle column. It also covers negative infinity together with NaN. The test needs numeric_limits, so the header goes in.